When two builds' traces are compared, the hardware record counts configuration-value (pcd) calls as hardware accesses. Their arguments hold build-specific addresses, so identical behaviour shows up as a mismatch. The hardware comparison should leave those calls out and only flag real differences in hardware access.

HardwareRecord reads a trace one line at a time. It drops the leading sequence number (everything up to the first space) and skips lines whose remainder starts with "bs ". Every other line that contains a space goes into the record. Configuration-value calls are logged under the "pcd " category, and their arguments include addresses that depend on where each build is placed in memory. So the two builds' records differ even when the hardware accesses match. The values those calls write are probably checked already in the comparable report, which names an address inside an image by its image. That is why I drop the lines here instead of trying to normalise addresses in this function.

The fix is to skip "pcd " the same way as "bs ", with a prefix match on the remainder, and to update the comment so it states why. A test should build two traces that differ only in pcd-call addresses and check that their hardware records are equal. It should also check that lines like ordinary I/O still appear in the record.